The multigrid preconditioner keeps its coarse levels in single precision, but it hands them residuals and face couplings at whatever scale the drawing has. When a drawing is very large or very small, the coarse-level values can leave float's useful range, and the preconditioner stops helping or breaks down. Drawings of any scale should converge equally well.

Today Multigrid::Apply passes r straight into FineForward. FineForward adds w.west·value and w.south·value, at full scale, into the first coarse level. That level is a float Vector. The coarse operator is built from s.ax and s.ay as they are. FineBackward then adds correction[coarseOf_[p]] back into z unchanged. The precision of the coarse levels is therefore tied to the absolute size of both the residual and the couplings. A drawing far from unit scale pushes floats toward overflow or denormals, even though the fine work in doubles is fine.

The fix has two parts. First, I normalise the couplings once, in the constructor: I divide ax and ay by weightScale_ = max(ax, ay) and store that value. Second, Apply takes a size argument. FineForward multiplies what it pushes to the coarse level by a toCoarse factor, and FineBackward multiplies the correction it brings back by fromCoarse. Because the coarse operator is the fine one divided by weightScale_, the solution is scaled by weightScale_, so the two factors must multiply to exactly 1 / weightScale_. A mistake there would quietly ruin the preconditioner. The caller in ConjugateGradients can pass sqrt(rr_ / n) as the size, the RMS of the residual. I still need to check what happens when that is zero. A test should solve the same system at very different scales and expect the same iteration counts.